Reports can only be exported to CSV from the whole document, in its fixed row order. Users who view a report as a table, sort it by a column and then export it want the CSV to follow what they see. That export must keep every rule the current one has: quoting, doubled quotes, the apostrophe before text that a spreadsheet would read as a formula, and captions without trailing colons. A failed save must give the same "cannot be written" message. Existing CSV and PDF exports must produce exactly what they do today.

Today the CSV rules are private helpers in an anonymous namespace. csvField prefixes an apostrophe when text, and only text (isText), starts with one of "=+-@". It quotes the field and doubles any inner quotes when the field has a comma, a quote, a newline or a carriage return, or when trimming would change it. csvCaption trims a caption, chops trailing colons and trims again. writeCsv builds the bytes with csv(document) and writes them through a QSaveFile, so nothing replaces the target unless commit succeeds. Open and commit failures both go through cannotWrite. Another part of the project, a table view of a document whose rows can be reordered by sorting, cannot reach any of this.

The grid has to emit its rows in its own order. I could build a reordered Document and pass it to writeCsv, but that copies the data just to reuse a writer. I could copy the escaping into the grid code, but then the two CSV paths would drift, and the formula guard is the part I least want in two places. Instead I will move csvField and csvCaption out of the anonymous namespace into report. I will also split writeCsv so that a plain writeFile takes ready bytes and a path and does the QSaveFile open, write and commit. writeCsv becomes a one-line call into writeFile, so its output and its error messages stay as they are. cannotWrite can stay private because only writeFile uses it. While I am here I will drop the stale duplicate comment above paintPages.

The header needs declarations for csvField, csvCaption and writeFile, and the grid code will call them. It is probably worth checking that no other translation unit already defines a function named csvField or csvCaption in report, which would clash once these become external.

Tests should pin csvField's behaviour. Text starting with "=", "+", "-" or "@" gets the apostrophe, but a non-text value such as a negative number does not. Commas, quotes, CR, LF and leading or trailing spaces force quoting, and inner quotes are doubled. csvCaption should turn "Name :: " into "Name". writeFile should write the exact bytes and return a failure carrying the "cannot be written" text for an unwritable path. writeCsv's output for an existing document should not change.